The manifest code keeps its own private copies of two low-level helpers: one that reads a whole file into a string and one that writes a buffer to a file descriptor with retries. The project's shared file I/O module already does the same work, so the logic is duplicated, and a fix in one copy can silently miss the other. I want the manifest to use the shared file I/O routines for reading and for writing file contents. Loading and saving manifests should behave exactly as they do today, including error reporting and pre-sizing the read buffer.

Right now the manifest source has an anonymous namespace holding `path_text`, `write_all`, `create_temporary`, `replace_file` and `read_file`. Its `write_all` loops on `::write`, retries on `EINTR` and otherwise returns `IoError::from_errno`. Its `read_file` opens with `O_RDONLY | O_CLOEXEC`, reserves the string from `fstat` when the size is positive, reads in 64 KiB chunks, retries on `EINTR`, and closes the descriptor before returning an error. The shared file_io module already has a `read_file` with nearly the same loop, though without the `fstat` reserve. It also has a `write_all`, but that one sits in an anonymous namespace next to `write_file_atomic`, so nothing outside file_io can call it. That is why the manifest cannot call the shared `write_all`.

My plan is to remove both local helpers and call the file_io versions. I'll make `write_all` public by taking it out of the anonymous namespace and declaring it in the header with a one-line comment. I'll also move the `fstat`-based reserve into the shared `read_file`, which needs `<sys/stat.h>` in that source file, so manifest loading doesn't lose the pre-sizing. I considered switching `replace_file` over to `write_file_atomic` completely. I'm not doing that here. `replace_file` copies the existing file's permission bits with `fchmod`, fsyncs, renames and then fsyncs the directory, and `write_file_atomic` returns an `AtomicWriteError`, not an `IoError`. Swapping it would change both error types and possibly behaviour. Sharing only the two primitives keeps that logic as it is.

Edge cases: the shared `read_file` should still return an empty string for an empty file, which the UTF-8 check in `Manifest::from_file` accepts. It also has to keep the `EINTR` retry and close-on-error behaviour. The result type stays `Result<std::string, IoError>`, so `from_file` still wraps failures with `TevError::io`. The shared `write_all` has the same signature, so the call inside `replace_file` only needs the `file_io::` qualifier and the new include. Other callers of `file_io::read_file` now also get the reserve, which only affects allocation, not the result.

Tests should cover a manifest round trip through `to_file` and `from_file`. They should check that a missing file still gives an I/O error, and that content with invalid UTF-8 still gives the "stream did not contain valid UTF-8" error. A direct test of `file_io::write_all` on a pipe or temp file, confirming all bytes arrive, is worth adding now that it is public.